Several test files each build the same fake macOS release manifest by hand. Each one assembles a JSON object with version code, version name, size, digest, download path and an optional minimum version, then caches it as a MacRelease. The copies have already drifted. Sizes and digests differ, and one always sets the minimum. I want these tests to share one way to make a test release, so a change to the manifest format happens in one place.

In this file, release() builds a QJsonObject with versionCode 12, versionName "1.12", size 52428800, a 64-character 'a' digest, a download path under /veltrano/updates/macos/files/12/, and minimumSupportedVersionCode 12. It serialises that with QJsonDocument and hands it to MacRelease::cached with a dead relay URL. The update panel, live-source and update-controller tests repeat the same pattern. They differ only in code, size, digest and whether the minimum is set. That duplication is why changing the manifest is risky.

The shared test helper in app/updates/ReleaseManifest.h exposes test::manifestRelease(code, relay, size, minimum, digest). I want it to take only what actually varies. The parameter order lets callers stop early, so the fetch fake can pass just the code and relay. This file passes size 52428800 and minimum 12 to keep today's behaviour of an explicit minimum. That matters because a missing minimum and a minimum equal to the code may be handled differently.

Once the JSON construction moves out, this file no longer needs the QJsonDocument and QJsonObject includes. The helper needs a look to confirm it still derives the version name and download path from the code. It should also default the size and the 'a' digest the way these callers expect. A test should pin down that the helper produces the same cached release as the hand-written manifest for code 12.